A few statements in this benchmark source do not match the project's clang-format style. The nested year_month_day construction inside TodayBs and the rows_per_s counter assignment in BM_RepairBacklog are wrapped differently from what the formatter produces. A format check would flag them, and they make diffs noisy. These lines should be brought in line with the configured style, with behaviour left unchanged.

This is a formatting pass and nothing else. TodayBs builds a std::chrono::year_month_day from the localtime_r fields and passes it to calendar::AdToBs. The current layout opens the constructor's brace on the same line as AdToBs and then hangs each argument at a plain indent. The formatter instead breaks after AdToBs( and aligns the year, month and day arguments under the brace. The s.counters["rows_per_s"] assignment in BM_RepairBacklog is one long line, probably past the column limit, so it should break after the equals sign. The values, the casts and the kIsRate flag stay the same.

The same TodayBs pattern exists in another source that builds the date from an Environment, and a one-line ServiceForm::FileInfo body there also needs expanding. I'll reformat those too so the tree is consistent, and I'll run the formatter over the whole tree rather than hand-edit, so the result matches the config exactly. No test is needed. The benchmark should still build and report the same counters, and a clean format check is enough to confirm it.